When a line of fixed-width text stands alone in its block, the read text gains false spaces after full stops, brackets, quotes and underscores ("maria. lopez@example. com", "API_ KEY"). Such runs should read as one word, while real spaces and proportional lines stay as they are.

Today the line reader drops a space next to a mark only when both read words start in the same layout word. But the layout splits words where the gaps are wide for the line, and for a lone line it never sees the font's pitch. So it splits "northwind." from "example" too, and the false space survives. I'll repair the layout words myself. I gather each word's letter boxes while walking the layout. I take the median distance between sorted letter middles as the pitch. A line counts as fixed-width only if at least 8 letters are seen and 90% of steps sit within 0.2 pitch of a whole number of pitches or under 0.45 pitch (letter pieces, like a colon's two dots). At least 60% of steps must be within 0.2 of one pitch. Then I join neighbouring words whose letter middles stand less than 1.5 pitches apart.

While collecting, I noticed a word box outside its line's box, such as a window frame, can slip into a line. I'll drop such words and their letters. Tests should pin down four cases. A stop-split word joins. One-pitch blanks around "=" stay. A two-piece colon followed by a space stays split. Uneven proportional letters keep their words.